When an image with an EXIF block is saved, the block should come out as the camera wrote it. Today libexif can still add, drop or "fix" tags while loading it, because only some of its default options are turned off. Saved metadata should keep exactly the original tags.

Before exif_data_load_data, ExifForSaving turns off only EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. It then turns on EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE. Any other option libexif sets by default on a new ExifData is left on, and it can still change tags. The PhoneExif test helper has the same gap: it clears only FOLLOW_SPECIFICATION, so the block a test builds may not hold exactly what the test puts in.

Each option is a single bit. So instead of naming more options, I clear every bit from 1 up to 0x8000 by casting each bit to ExifDataOption. This also covers any default the library turns on that I have not listed by name. The loop would clear DONT_CHANGE_MAKER_NOTE too, so I set that option only after the loop. All of this must happen before the load.

I make the same change in PhoneExif. A test should pin down that a built block, including unknown tags and the maker note, keeps its tags unchanged after saving and reloading.